The text GL test fixture still hands the engine a frame renderer object and clears it on teardown. The engine loop now takes its frame rendering as a link among its engine links, so the fixture has to wire rendering that way. Otherwise the text tests no longer match how the engine is driven.

In SetUp the fixture builds a ResourceCache and a Renderer, passes the cache to decs as the resource provider, and registers the renderer through SetFrameRenderer. TearDown clears that with SetFrameRenderer(nullptr) before resetting the renderer. The engine loop wiring elsewhere now fills an EngineLinks struct and passes it with SetLinks, with renderFrame as a callable. So the fixture should do the same. I'll build an EngineLinks that holds only renderFrame, a lambda that captures the raw renderer pointer and calls RenderFrame, and move it in with SetLinks.

This fixture runs no platform, input or scripts, so leaving the other links empty looks right. The test does not start the whole game, so the start-up check for empty links should not apply here. That's probably true, but I still need to confirm it. In TearDown I'll call SetLinks({}) to clear every link. It has to come before renderer.reset(), because the lambda would otherwise point at a destroyed renderer. The existing text rendering tests should keep passing unchanged. That shows frames still reach the renderer through the link.